Two types describe a control: the runtime design record that a form stores, and the constant compile-time table record that the window headers declare and the form builders pass to a form. Calling the table record a "spec" makes it read like another design, and the two are easy to confuse wherever a form is filled. The static records should get a name that says what they are: one fixed entry in a window's control table. Every form builder, wiring routine and view helper should use that name. Behaviour, control order and the built forms must not change.

The form builders here work from static, constexpr arrays of pointers to the control records that the window headers declare. The cockpit editor has its kHead and kParts arrays and the weapon editor has kControls. The helper formOf walks a span of those pointers and calls Form::add on each one. The cockpit builder also uses a lambda that adds each name box before its browse, ImpMirror, RebMirror and standard menu items. Form has two add overloads, one taking a ControlDesign and one taking a const ControlSpec&. The second copies the spec's fields into a ControlDesign and then sets items, grid cells and track-bar range. "Spec" and "design" say nearly the same thing, so a reader cannot tell from the names which one is the frozen table row and which is the mutable record.

I am renaming the type to ControlEntry, with its header becoming form/ControlEntry.h. The name says it is one row of a constant table. I am doing a straight rename and not folding the two types together. The constexpr tables depend on string_view fields and spans, which a ControlDesign holding std::string cannot give in a constant expression, so the split stays. An alias from the old name would leave two spellings in use, and I would rather have every use say the same thing.

In this file that means the parameter type of formOf, the element type of the three static arrays, and the loop variables in formOf, the addName lambda and the kParts loop. The continuation lines of kHead and kParts need their alignment shifted by one column to follow the longer name. Beyond this file, the cockpit header's declarations and its PLORIK_IMAGE_NAME_BOX macro change too. So do Form::add, whose parameter I will call entry, the Session wiring loop, the Qt nameBox and ring helpers, and the CLI's CliWindow::menuItem. I still need to search for any other include of the old header or use of the old name, probably in the weapon and main-window headers and the tests.

Nothing changes at run time. The right check is that the project builds with no trace of the old name left, and that the existing form tests still pass unchanged. They should confirm the cockpit form keeps its order: head controls, then each record's name box and menu items before its value box, then the panel name, then the parts. They should also confirm the weapon form is built the same way as before.